Opening a pseudo-terminal as the serial port fails at the point where the line settings are applied whenever the requested framing is anything other than eight data bits with no parity. The console defaults to parity 2, so by default it cannot talk to the simulated block or run the tests over a pseudo-terminal. Opening a pseudo-terminal should succeed whatever framing is requested, while real serial ports keep the exact framing asked for.

The open path builds a termios from the requested baud, data bits, parity and stop bits, forces raw non-blocking reads with VMIN and VTIME at zero, and calls tcsetattr. On a real UART that framing is applied. A pseudo-terminal, though, always reports CS8 without PARENB, and the C library rejects any other request as invalid. So the errno from tcsetattr comes back as the open error. The simulated block and the tests sit behind a Unix98 pty slave, and the console's default parity of 2 probably asks for parity, so every such run fails.

I could drop the framing for any device where tcsetattr fails, but that would hide real misconfiguration on hardware. Instead I detect a pty with fstat: it must be a character device whose major is in 136..143, the Unix98 slave range. Only then do I clear CSIZE and PARENB and set CS8 before tcsetattr. This needs sys/stat.h and sys/sysmacros.h for major(). The DTR/RTS step after it already tolerates a pty's refusal. A test should open a pty with a parity or 7-bit framing and expect success, and a non-pty device must keep its requested bits.